The user-add command checks whether a user exists and then sets the password in a separate step. If two administrators add the same user at the same moment, the second add quietly overwrites the first one's password. It should fail with the usual "already exists" message instead. A newly added user also needs its administrator standing to match the rights already stored under its name.

Today runUserAdd calls userExists and then db.setUserPassword(name, password). Between those two calls another administrator can create the same user, and the plain setter simply overwrites it. The command-level check can't close that gap, so the database has to decide. It does so through the new UserChange argument on setUserPassword: Create fails with DbErrorCode::UserExists when the user is already there, and Change fails when the user is absent. In the file-backed path the check and the write happen in one transaction. I keep the early userExists check because it gives a fast, clear message. Then I catch DbError and map UserExists to the same CommandFailure text, letting any other code propagate. runUserPasswd passes UserChange::Change.

After a successful create I call rights::syncAdministrators(db, name). Rights stored under that name, for example from before an earlier removal, then set its administrator flag on the server store. Tests should check that a second Create on an existing user raises UserExists and leaves the first password in place. They should also check that Change on a missing user fails.